A layer's name is currently drawn only one way: its glyph outlines are part of the band's own path, so the letters are cut out of the band's fill and traced by the band's pen. We want a second way, where the label is filled solidly in its own colour on top of the band, with no outline. This needs to work everywhere the band is drawn: on screen at any zoom, through the fast pixel paths, and in SVG, PDF and PNG export. A layer without a label, or without a label colour, must look exactly as it does today.

Today a LayerItem built with Storage::WholePath sets its QGraphicsPathItem path to outlineWithLabel(band, label). With GeometryOnly, wholePath() rebuilds that same combined path. Every device-space route folds the label into the band: visiblePart() passes withLabel to piece(), fillInStrips() sets band.hasLabel, and the early-out in draw() counts labelBounds as part of what the band reaches. Nothing treats the label as a separate shape, so there is no way to paint it in a different brush.

I'll add an optional label brush as the last constructor argument, defaulting to an empty QBrush so existing callers keep their behaviour. The label counts as "apart" only when that brush has a style other than Qt::NoBrush and the label is not empty. A small accessor returns the label as far as it belongs to the band: the label itself when it is not apart, and an empty path when it is. Every place that now uses label to build or test the band switches to that accessor. That covers outlineWithLabel in the constructor and in wholePath(), the hasLabel flag in fillInStrips(), and the withLabel check in visiblePart(), while piece() tests labelApart() directly. The label-bounds term in the reach test in drawBand() is dropped too. The band then draws exactly as if it had no label.

The label gets its own pass after the band: no pen, the label brush, and the same visible area widened by penReach that the band uses. When the surface is invalid or the engine is not raster or OpenGL, as in SVG and PDF export, it just calls drawPath(label). Otherwise it returns early if labelBounds misses the reached area, and cuts the label to the device. To reuse the OpenGL 32767-pixel workaround, I'll split the part of drawVisiblePart() that takes a ready-cut path into its own helper that both band and label call. I'll also split draw() into a band half and a label half, so the band's many fast paths, strips and raster pixels among them, stay untouched.

A child QGraphicsPathItem per label would be the obvious alternative. But it would change the one-item-per-layer shape, which code walking scene items probably relies on; the export test, for one, casts every item to LayerItem. It would also skip the device cutting that long layers need. Keeping the label inside the item avoids both.

One subtle point is the bounds. The current expression relies on ternary precedence: holdsPath ? path().controlPointRect() : bandBounds(band) | labelBounds. The label bounds were only joined in for GeometryOnly, because in WholePath the path already held the glyphs. Once the label can be left out of the path, that no longer holds, so the ternary needs parentheses and labelBounds has to be joined in both cases. The constructor also has to set its path after the members are initialised, since the accessor reads labelBrush; the base-class initialiser can't do it anymore. Other code that copies layers from path() alone would now lose the label. The test helper plainCopy therefore has to add the label as its own path, so I'll expose the label-when-apart and its brush publicly.

Tests should pin down several things. In SVG export, fitted mode writes 14 band paths plus one per filled label, and the fills include each label colour. The PDF still matches the PNG in both modes. The rendering comparisons across zoom 1, 12 and 400 and the edge cases (zero ends, a tiny tail on a stack, a single point) are rerun with the label filled apart. This checks that the cut-to-device pixel drawing agrees with a plain vector drawing of the band plus its label.